Refreshing the class lists or the chart currently also works out the spread of class averages. That figure comes from the search's model of the year, which a year that has not yet been evened out has not built, so building it costs a noticeable pause on each refresh. These views do not even show the spread. Only the callers that display or use the spread should pay for it, and the others should skip it.

Right now divisionFigures always calls averageSpread(year, classes) through figuresOf and stores the result as a plain double. Every caller pays that cost, including ClassListWindow::refresh and ChartWindow::refresh, which never read the value. The draft comparison never reads it either, as far as I can tell. I want each caller to say whether it needs the spread. A bool parameter would make call sites unreadable, so I'll use a small enum, Left or Counted. averageSpread becomes an optional so that "not counted" cannot be mistaken for a real zero spread. The year-only overload takes the choice with no default, which forces the screen callers to decide. The classes overload defaults to Counted, so draftFigures keeps its current behaviour. The check sheet asks for Counted, and callers that print or copy the spread use value_or(0).

The tests in this file need updating. The worked-by-hand case should assert that the optional is set before comparing it, and it should confirm that asking for Left leaves the optional empty. The year-without-rules case should still expect a spread of 0, read through value_or with a sentinel, so that a missing value fails the test instead of passing as 0.